When the model is reset, the code that wipes each of its tables clears them one by one with an ad hoc list of offset and byte-count pairs. Callers should be able to hand the arena the whole set of regions to clear at once. That keeps the reset readable and lets the arena handle the batch consistently. Exactly the same tables should still end up zeroed.

Model::Reset currently builds an initializer list of std::pair<std::uint32_t, std::uint64_t>, loops over it with a structured binding, and calls m_arena.Clear(offset, bytes) for each entry. The list covers counts, listSpace, hourlyCount, libraryLinkCounts, the command table sized by commandCount, the first parameter record, the library links sized by libraryLinkCapacity, and the work array. The pair type says nothing about what the fields mean. The explicit first-element type also carries every later element. Reset is probably not the only place that clears a group of regions, so the arena should own that pattern.

I'll describe each entry as an Arena::Region, collect them in a local const array, and pass that array to a Clear overload that takes a span of regions. That overload has to be added in the arena's header and source. It should probably check all bounds before writing anything, so that a bad entry cannot leave a half-cleared model. The multiplied sizes already widen to std::uint64_t before multiplying, and Region's byte field needs to be at least that wide. The caller-set unit flags and the library table are still not in the list. A test should reset a populated model and check that every listed region reads zero. It should also check that the untouched areas keep their bytes.